Importing or loading a card file with a very large number of groups, on the order of a million, is slow and uses far more memory than it should. Each group does work and holds storage it usually never needs: every new group gets a fresh UID up front, and every group carries a full, empty member-lookup table even when it has only a few members. The group list also keeps its own copy of each UID. Large files should load and import noticeably faster and leaner, with groups behaving exactly as before.

Right now the tCardGroup constructor calls MakeUID(u'g') for every new group, and AddGroup copies that UID into an Entry beside the group. So a million imported groups means a million UIDs drawn and stored twice, and drawing them alone is a twentieth of the import. Each group also embeds an std::unordered_map for fMemberCount. That table only gets filled once a group reaches kCountedFrom members, and HasMember already falls back to a linear scan when it is empty. Still, every small group pays for an empty table, which is about as large as all its other members combined.

My plan is to draw the UID lazily. The constructor sets a mutable fUIDToDraw flag, and UID(), now defined out of line, draws on first call and then clears the flag. Groups loaded from XML presumably set fUID themselves and leave the flag false, but CreateFromXMLtag still needs a look to confirm that. The Entry::UID copy goes away, and EntryUID reads Group->UID() instead, so the list no longer holds a second string and AddGroup stops forcing the draw. fMemberCount becomes a unique_ptr that is created only at the threshold. HasMember then takes a pointer and treats a null one as empty. AddMember creates the table on demand, and Delete checks for null before decrementing. I'm keeping the "non-empty table means counted" rule rather than adding a separate flag, so the behaviour stays the same. I'm also adding tCardGroups::Reserve, and a reserve call in LoadFromXMLtree, so fList doesn't reallocate many times.

Tests should pin down four things. A group's UID is stable across repeated calls and equals EntryUID. Two new groups get distinct UIDs. ContainsUID and ContainsCard give the same answers below and above kCountedFrom members. Deleting members back down to zero, including duplicates, leaves lookups correct.